The result pages always show a reading in English. This holds for the sun-sign values, the traits and the design values, even when the application runs in another language. Readers should see these texts in their own language. Saved readings should still keep the English texts.

Today ShowSunSignDetails and ShowDesignDetails fill each page by calling sign->englishValue for every ReadingValue in SunSignPageValues and DesignPageValues. ShowSunSignDetails also calls sign->englishTraits for the positive and negative traits. These return the catalogue's English texts unchanged, so the pages never pick up a translation. The catalogue's English texts are also what saved readings, export file contents and the colour table rely on. Because of that, I won't translate the catalogue itself. Sign gets "shown" counterparts that look the English text up in the "Signs" translation context only at display time, and the English accessors stay as they are. Here that means swapping in shownValue and shownTraits. The picture is unaffected.

Other display paths need the same treatment. The reading document's section captions, title and sign heading should also use shown texts, and the result form's menus and sample texts need tr(). A test should pin down that, with a translator installed, the page labels receive the translated text. It should also check that, with no translation, they still receive the exact English catalogue value, spellings and capitalised sun-sign names included.